TTreeView's peer-input entry points (UserSelect, CanEdit, UserEdited) are public, so any application code can call them and fake user actions such as selecting a node or accepting an edit. Only the platform peer should be able to reach them. Other controls need the same restriction.

Today UserSelect, CanEdit and UserEdited sit in the public section of TTreeView under the "Input from the peer" comment. Anyone holding a tree can call them. That would move the selection, fire OnEditing, or fire OnEdited and rename a node as if the user had done it. The Qt TreeWidget and TreeViewPeer are the intended callers. I want the compiler to reject every other caller, without making the peer classes friends of each control. Making the methods protected would block the peer too, since it is a separate class.

So I add a leading TPeerKey parameter to each method. It is a pass-key that only peer code can build, and the peer hands it in as kPeerKey. Callers without it will not compile. The bodies ignore the key and behave as before. Every peer call site has to pass kPeerKey. The same treatment applies to TEdit, TListView, TDriveComboBox, TDirectoryListBox and TCustomForm::FocusChangedTo.

Tests should check that selection, OnEditing veto and OnEdited-then-SetText ordering still work through the Qt peer. It is also worth a compile check that outside code cannot make a key.